Config::read currently reports success when its path names something that opens but cannot be read, such as a directory. The result is an empty config that looks loaded. Such read failures should return -1 like a missing file, so callers can tell a real empty file apart from an error.

Config::read opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. Only after that does it check in.bad(). On some platforms an ifstream opens a directory without complaint. The first read then fails, the iterator simply stops, and the failure never shows up as badbit. So text comes back empty and parse("") succeeds. The iostream error state is too coarse to separate "no bytes" from "read failed."

I'll switch to stdio. The file is opened with fopen in "re" mode, and I'll read it in an 8192-byte buffer loop with fread. After the loop, ferror tells me plainly whether fread stopped on an error or on EOF. I record that result, close the file on both paths, and return -1 on error. That lets me drop the <fstream> and <iterator> includes and add <cstdio>.

Tests should cover several cases. A directory path should return -1. A zero-length regular file should still parse as empty. A file bigger than the buffer should be read in full.